The demo dialog's Refresh button disconnects and then reconnects using the VID and PID in the edits. When two devices with the same VID and PID are plugged in, the reconnect can attach to the other device and load its EEPROM image into the pages, and the user gets no sign that this happened. Refresh should read back only the device it was working on. If that device has gone, the dialog should show the usual "cannot find device" message. The Connect button should still choose freely among the matching devices.

At present OnRefresh calls Disconnect, clears m_bConnected, and calls ConnectAndLoadPages. That runs Connect, which passes the edits' VID and PID to ConnectDevice. ConnectDevice searches again, and when several interfaces match, the last one enumerated wins. So Refresh behaves the same as a new Connect. If a second device with the same VID and PID is present, it can take the place of the first one, and the pages then show its image. The library now offers ConnectSameDevice, which attaches only to the device attached last. Its own ReconnectIfGone already uses it. The dialog needs a way to ask for that same behaviour.

I plan to make Connect a thin wrapper that still searches afresh, and put the real work in a new ConnectTo(bSameDevice). ConnectTo reads the edits as before and picks ConnectSameDevice or ConnectDevice through a function pointer. Both functions have the same signature, so the remaining code stays as it is: the "Stop" caption, the name read, and the rest. ConnectAndLoadPages gains the same flag. OnConnect passes FALSE and OnRefresh passes TRUE. I considered adding a separate reconnect routine in the dialog, but that would duplicate all of the post-connect setup, so a flag on one path is the better choice.

There are edge cases. If the earlier device has been unplugged and another matching one is present, Refresh now fails and shows kCannotFindDevice instead of quietly switching to the other device. That matches the message the comment already promises. From what the library code does, a same-device connect made before any device was ever attached falls back to any match. That should not arise here, because Refresh is only available while connected. The VID and PID edits are locked while connected, so the values ConnectTo reads during Refresh should be the ones used for the first connect. The header needs the new declaration, and the comments on ConnectAndLoadPages need updating.

The library tests with two devices cover the choice between devices. For the dialog, a test should confirm three things. Refresh with a second matching device present reads the original device again. Refresh with only the other device present reports that the device cannot be found. The Connect button still takes the last match.